When firmware refuses to open a file or directory on an ext volume because it is encrypted, the tool just reports "access denied". That tells the user nothing. In a long `ls -l` listing, encrypted entries look exactly like readable ones, even though firmware lists them and then will not open them. The tool should say when a path, or a directory on the way to it, is encrypted. The long listing should also mark encrypted entries. That way a user can see why firmware cannot read something, instead of suspecting the driver or the disk.

Today this file has one job: explain a failed Open. `HiddenEntryKind` reads the directory's raw bytes through `ReadRawDirectory` and walks them block by block, stopping inside a block when a record length is damaged. It looks for an entry with a nonzero inode, a file type that is neither regular file nor directory, and the requested name, and returns `KindOfFileType` for it. The walk and the matching are fused into one loop with an early return. Encrypted entries fall outside that check. The driver does list them, and they are usually regular files or directories, so nothing here can recognise them.

I want a second question answered from the same raw entries: which names in this directory are encrypted. I could copy the loop, but then the careful bounds logic would live in two places: the name offset against the block size, the record length, and name length against record length. So I am pulling the walk out into a template `ForEachRawEntry`. It checks the handle is a directory, reads the raw bytes, and calls a visitor for each well-formed entry with a nonzero inode, in on-disk order. `HiddenEntryKind` becomes a visitor that records only the first match, which keeps the old early-return semantics. The new `EncryptedEntries` visitor reads each entry's inode with `ExtReadInode` and keeps the name when `ExtInodeIsEncrypted` says so. An inode that cannot be read is simply left out.

I return a set of names rather than answering one name at a time. `ls -l` needs the whole directory at once, and a per-name query would walk the directory repeatedly. The denial path only needs membership for one component per directory, so a set serves both. Reading every inode costs something, so callers only ask on the `ls -l` path and after an Open has already returned access denied. `FailDenied` walks the path components, reopens each prefix and checks the next name. It reports either that the path itself is encrypted or which prefix is, and otherwise falls back to plain access denied. `Flags` gains a fourth character, 'e', and the usage text describes it.

For edge cases, the visitor takes the volume from the handle only after `ForEachRawEntry` has confirmed the handle has a node, so the cast is sound. A non-directory or unreadable directory yields an empty set, and the caller falls back to plain access denied. Names go into the set as the raw on-disk bytes. `ls` compares them against `NameText` of the firmware's name, and that conversion probably matches only for names that round-trip. Non-ASCII names still need a look. The header has to declare the new function and pull in `<set>`.

Tests should pin down several things. A directory holding an encrypted file and an encrypted subdirectory shows 'e' only on those lines in `ls -l`. Opening the encrypted file reports "encrypted (firmware cannot read it)". A path beneath the encrypted directory names that prefix. `HiddenEntryKind` still identifies a symlink or device node by kind. A damaged record length still skips to the next block without losing entries in later blocks.